The view helpers (line renderer, painter, scroller, printer, word wrapper, gutter painter, block matcher) all hold a reference to the full editor control class and include its header. Because of this, the view layer cannot be built or tested on its own. They should depend only on the narrow editor surface they actually use.

Today TLineRenderer's constructor takes a TCustomDodi& and stores it in ed_. The .cpp includes the control header custom_dodi.h only for that. The same coupling runs through TDodiPainter, TDodiScroller, TDodiPrinter, TWordWrapper, TGutterPainter and TBlockMatcher. Each holds a TCustomDodi& and forward-declares or includes the control class. So I'm introducing a view-side target interface, TViewTarget, in editor/view/view_target.h. Each helper will take and store that instead. For the renderer, that means swapping the include and the constructor parameter type, and the header's forward declaration and member type along with them.

Two spots need care. The scroller currently passes ed_ itself to OnTopLeftChanged and OnScrollHint. With ed_ no longer being the control, those calls need a way to get the real sender object, so I'll use a Sender() accessor. Also, printer.cpp defines TCustomDodi::Print, PageCount and PrintPage. Those wrappers belong with the control code now, so they must move there.

The interface must expose everything the renderer touches, such as Tokenizer(), caret and view state, and line stores. I'll check each member use compiles against it. A test should build a renderer against a stub target, with no control involved.